Deciding whether two device nodes refer to the same serial device currently goes by device number alone. That is wrong for pseudo-terminals. Each devpts instance numbers its terminals independently, so pts 0 in a container's private devpts is a different terminal from pts 0 on the host, even though both carry the same major and minor numbers. Real adapters behave differently: a USB or ACM adapter is the same hardware no matter which /dev it is reached through. Both cases need to be told apart correctly so that the holder detection neither confuses nor misses terminals.

When the code looks for other holders of a serial port, it treats two stat results as the same device when their st_rdev values match. That holds for hardware-backed character devices. A node for major 188 (USB serial) or 166 (ACM) names the same adapter whether it sits in the host devtmpfs or in a private /dev bind or tmpfs. It fails for pseudo-terminals, which come from a devpts instance. Every instance has its own allocation, so 136:0 in one mount and 136:0 in another are different terminals. Comparing only st_rdev can therefore report a terminal in another namespace as a holder, or treat it as our own.

I'm adding a dedicated comparison, IsSameCharacterDevice, and exposing it through the holders header so it can be tested directly. Both sides must be character devices, so a block node with equal numbers does not match. The rdev values must be equal. When the major falls in the pseudo-terminal range, the st_dev of the containing filesystem must match as well. I'm not requiring st_dev to match for every device, because that would break the case where a real adapter is reached through a private /dev. I'm also not leaving the pts check out, because it is exactly what distinguishes devpts instances. The pts range should cover the Unix98 majors, so 143 needs the same treatment as 136. I still need to check how the kernel defines that span and how the holders scan calls this, and switch every rdev-only equality there over to the new function.

The test builds stat records by hand, so no real devices are needed. It covers a matching pts on the same instance, the same pts number on a different instance for both 136 and 143, and different minors. For real adapters it checks that 188:0 matches across devtmpfs and a private dev, that 166:0 matches itself, that different minors do not match, and that a character node and a block node with equal numbers are not the same device.